Today, every change to the register refreshes the whole data sheet grid, even when only a few notes changed. The grid should show such a change only in the rows it touched, and keep the selected rows as they were. A full refresh should stay for the cases where the listed notes or the rights no longer match the rows.

Right now registerChanged calls setIndexAll when the note table resizes, and then always calls DataUpdate. DataUpdate re-reads every row through model_->refresh and reselects the old rows. It also reselects when top is 0, so with nothing selected it still calls selectRows(-1, -1). I want the model to follow a single change instead. That path is only valid while ViewIndex lists the same notes as the rows and the rights have not changed since the last refresh. So I track a viewMoved_ flag, which setIndex sets and DataUpdate clears. I also compare model_->showsNotes() with a new showsNotes() helper that reads Permissions.

setIndexAll needs care. In the full view, ViewIndex is already 0, 1, and so on, so only its end changes, and I resize and fill it with iota rather than marking the view as moved. The selection restore moves into keepSelection. It clears the current index when nothing was selected, and both paths use it. Tests should check three things: a single edit keeps the selection, a resize in the full view follows without a full refresh, and a filtered view or a change in rights falls back to DataUpdate.